The program's name, "LineMinder", is typed out by hand wherever it is shown: the main window caption, the idle window state, and the tray balloon after a failed call. These copies should come from one place, so that the caption and the notifications always agree and a rename touches a single spot.

In MainPresenter::showTick, once the status and time are set, the Caption field gets the current time text while the window is minimized. Otherwise it gets the literal "LineMinder". The same literal also sits in the MainState constructor as the initial caption and in MainWindow::bindState as the title of the tray message. Three separate copies can drift apart. I want one accessor for the name in the platform layer and all three places calling it. A shared constant would be simpler, but a function in platform can later read the name from the application object without touching callers.

In this file I include the new header and call ProgramName() in the non-minimized branch. The minimized branch stays exactly as it is. A test should check that a non-minimized tick sets the caption to the program name. It should also check that a minimized tick still shows CurrTime, and that this caption matches the one MainState starts with.